The benchmark tools do not pass the project's static analysis. This file reads the recorded GIF with an idiom the checker objects to, and it calls fputs for the usage message without checking the result. The tool should be clean under the checker, and its behaviour should not change.

RecordLive reads the whole GIF by building a std::string from a pair of istreambuf_iterator<char>, written with the extra parentheses that avoid the most-vexing-parse. It works, but it is a clumsy form and probably one that a lint rule flags. Streaming in.rdbuf() into an ostringstream and taking str() gives the same bytes and reads more clearly, so I add <sstream>. One edge case to keep in mind: if the file fails to open, streaming its rdbuf, which is not null but yields nothing, only sets failbit on the ostringstream, and ReadGif still gets an empty string, as it does now.

The usage fputs in wmain ignores its return value, which cert-err33-c reports. If writing to stderr fails there is nothing useful left to do, so I suppress the warning with a NOLINTNEXTLINE and give that reason. The sibling benches get the same wording. A rerun of the checker over this file should come back clean, and a short recording should still report the same frame count and timing.